The game can freeze, or try to swallow unbounded data, when a path it reads points at something that is not an ordinary file. If a settings, data, sound or music path names a fifo, opening it waits forever for a writer. A link to a device such as an endless stream, or a stray huge file, is read whole into memory. A fifo left where a file is saved holds the save until something reads it. These cases should fail promptly, with a plain message naming the file and saying it is not a regular file or is too large.

Today `whyUnreadable` calls `stat` on the path. It reports "does not exist" for any stat failure except `EACCES`, and "is a folder, not a file" for a directory. Otherwise it proves readability by calling `fopen` in "rb" mode and closing the result. Nothing checks for a regular file. On a fifo, that `fopen` blocks until some writer appears, so merely checking a path can hang the game. Other readers, like `readFileBytes` and the Ogg loader, also use `fopen` and read to EOF with no bound, which never ends on a character device. Both `writeFileAtomically` and the settings save open their ".new" file write-only without `O_NONBLOCK`. If a fifo sits at that name, they block until a reader shows up.

I want one opening routine that every whole-file reader shares. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a fifo returns immediately. It then judges the open descriptor with `fstat`, so what it judges is exactly what gets read, and nothing can be swapped in after a stat. A socket makes `open` fail with `ENXIO`, which I fold into the "not regular" error. Instead of inventing a result type, I reuse existing errno values as two named codes, `ENODEV` and `EOVERFLOW`. That lets `whyUnreadable` and `plainReason` switch on errno as they already do. `whyUnreadable` becomes a mapping over that errno. `ENOENT`, `ENOTDIR`, `ELOOP` and `ENAMETOOLONG` still read as missing. Everything else, including permission errors, keeps the "cannot be read (...)" wording. The size cap is checked at open time, but a file can grow afterwards, so `readFileBytes` has to enforce the bound while reading as well.

Allegro's loaders open by path themselves, so I cannot hand them a descriptor. For those I need a prior stat check. It is weaker than the descriptor check, but it stops the common hang. The catch is Allegro's "FILE#NAME" syntax. The real file may be the prefix before any '#', so I stat every prefix up to each '#' and also the whole path. A prefix that exists and is neither a folder nor an acceptable file refuses the path. A path naming nothing passes, because the loader then fails on its own. In the Ogg loader, I only fall back to `pack_fopen` when the direct open failed with `ENOENT` or `ENOTDIR`. A fifo or an oversized file must not get a second try through the packfile route.

On the write side, adding `O_NONBLOCK` to the write-only opens makes the open fail with `ENXIO` when the name is a fifo with no reader, instead of waiting. The existing error paths then report the failure. The sound and music checks in the data checker should use `whyUnreadable` too, so their warnings carry the real reason rather than always saying "does not exist".

Tests should cover several cases:
- A fifo passed to `whyUnreadable` returns "is not a regular file" without blocking.
- A file over the cap is refused, with a message naming the megabyte limit.
- A directory, a missing path, and a path through a non-directory keep their existing wording.
- `mayOpenByPath` is false for "fifo#NAME" and true for a path that names nothing.
- Saving over a fifo left at the ".new" name fails rather than hangs.